When the flight simulator's ini file names its database folders with accented characters, as in "Données", our program does not find the databases and does not start properly. The ini is written by a Windows program in its 8-bit encoding, not UTF-8, and its SQL keys may hold an absolute path or a path relative to the simulator folder. The program should read these paths correctly, locate the GEN, M3D, OBJ, TXY, WPT and ROUTE databases, and open them, so that French and other non-English users can run it.

The ini is probably decoded as UTF-8, or through a settings reader that assumes it. A byte like 0xE9 for "é" in a Windows-1252 or Latin-1 file then turns into the replacement character. The folder name no longer matches the folder on disk, so dirGen, dirWpt and the rest point nowhere, and the NAV table stays empty. The fix belongs where the ini is read. If the bytes are not valid UTF-8, they should be decoded as the 8-bit Windows encoding, rather than trusting one encoding for every file. I still need to check how the ini loading code reads the SQL section. I also need to check how relative keys are resolved against the simulator root, so the decoded name is joined to that root and not to the working directory.

Edge cases: one key can be absolute (GENDB) while the others are relative ("Données"), and both forms must work. The file uses CRLF line endings and a [Main] section before [SQL]. A file that is really UTF-8 must keep working, which is why I would try UTF-8 first and fall back only when decoding fails. The file names split out of each path (genName, m3dName and so on) must come out as plain "GEN.db", "M3D.db" and the rest, with the accented part kept in the directory.

The test goes in the hostile suite, under the simulator's own files. It prepares the demo fixture, renames the SQL folder to "Données", and writes an ini with the accented names as raw Latin-1 bytes. It first checks that those bytes are not valid UTF-8, so the test cannot pass by accident. It then starts the window and checks that dirGen equals the absolute folder and dirWpt equals the root plus "/Données". It also checks that all six database names are as expected and that NAV in GEN has rows.